The picture store that backs image files only holds 8-bit RGB pixels, three bytes each, so there is no way to keep a float picture in it. We want to be able to render and write pictures that keep unclamped colour values and depth, alongside the Python render's new hdr=True output. The store needs to hold pixels of any byte size, and its size check must stay sound for large pixels.

Today PictureStore::open takes only a path, a width and a height and hard-codes three bytes a pixel. The allocation size is width times height times 3, checked against size_t's maximum. lineSize() also multiplies by 3, and the comment on putLine promises width * 3 bytes. To store float pixels the pixel size has to become a parameter, and the store has to remember it. The plan is an extra pixelBytes argument on open, defaulting to 3 so current callers are untouched, kept in a member pixelBytes_ that lineSize() uses. Lines then follow it, and putLine's comment should refer to lineSize() rather than a fixed multiple of three.

The overflow check needs care. Width times height of two positive ints fits in 64 bits, but multiplying by a larger pixel size may not: 2^30 by 2^30 pixels of 16 bytes wraps to zero. So I compare the pixel count against size_t's maximum divided by pixelBytes before multiplying. A test should open a huge picture with a large pixelBytes and expect IMAGE_NO_MEMORY with nothing left open, and check that lineSize() equals width times pixelBytes. Whatever writes float lines to file probably still needs a look.